The allpass diffusion stage in the ambience reverb's chunked kernel is more expensive than it should be. For every group and every stage, it copies a chunk out of the delay ring into scratch, processes it, copies results into more scratch, and writes them back. That means three separate passes over each group's samples per chunk. I want this stage to cost noticeably less CPU, since it runs for every group on every chunk. The reverb output must stay the same as it is today, including when a chunk reaches the end of a ring and wraps.

Right now `kernelChunked` walks each group's allpass chain stage by stage. For each stage it calls `allpassRing` to find the ring, uses `readRing` to pull `c` delayed samples at the stage's tap into `s.delayed`, runs the scalar allpass update over `v` into `s.written`, and calls `writeRing` to put that block back at `shortPos`. So each group makes `kStages` full passes over `v`, plus two masked copies per stage. The ring pointers are also looked up again for every chunk.

Most of that copying is only there because the ring might wrap. When neither the write position nor any tap reaches past `kShortRingSize` within the chunk, the samples sit contiguously in the ring. I can read and write them in place and skip the masked copies entirely. Because each stage uses its own ring, I can also reorder the work sample by sample. I can carry four samples (`kLaneWidth`) through all three stages before moving on, instead of finishing one stage over the whole chunk before starting the next. The update is purely elementwise, so it fits the existing `Lanes` helpers: `splat`, `loadLanes`, `storeLanes`. I'll write the stage update once as a generic lambda so the scalar and lane paths share one formula.

I'm keeping the old per-stage path for wrapping chunks. I could split every chunk at the wrap point instead, but that makes the fast path more complicated for a case that is rare with short chunks. The fallback's `delayed` and `written` buffers move onto the stack sized `kMaxChunk`. That lets me drop them from `Scratch`. Nothing else should be using those members, but I'll grep to confirm. I'll also build the ring pointer table once per `kernelChunked` call, since the rings don't move during the block. When the chunk length isn't a multiple of four, a scalar tail loop finishes the remaining samples, running all stages per sample directly on the ring memory.

There are a few edge cases. The wrap test uses `>`, so a chunk that ends exactly at `kShortRingSize` correctly counts as non-wrapping. Reads from `rings[s] + taps[s] + i` are not 16-byte aligned even though `group` is `alignas(16)`. I need to check that `loadLanes`/`storeLanes` tolerate unaligned addresses. The fused path also interleaves reads and writes within a ring, which the old code never did because it read the whole chunk before writing. That is only equivalent if a stage's read region never overlaps its write region within a chunk. This probably holds when every allpass delay is at least `kMaxChunk`, and I need to verify that against the tap setup. Noise is still added identically at every stage, as before.

Numerically the expression is the same, `delayed - g*x + n` followed by `x + g*out`, evaluated per element. The output should match bit for bit unless the compiler contracts differently in the vector path. That is worth watching for if FMA is enabled.

A test should run the kernel against a reference that uses the old per-stage read/process/write scheme and compare wet output exactly. It needs to cover chunk lengths that are and aren't multiples of four, and it must drive `shortPos` and the taps across the ring end so both the wrap fallback and the fused path are exercised within one run.